The libftdi backend of our D2XX-style driver misbehaves in ways that break the new link recovery. A status poll can hang well past its time-out while the box streams data. A D2XX time-out of 0 makes reads block forever instead of returning at once. A reset leaves stale bytes in the host queue. Opening device 0 ignores any description or serial we were told to match. FT_SetUSBParameters accepts sizes the bridge cannot use. I want each call to behave the way the D2XX contract promises, so that recovery after late, silent or unplugged boxes can be relied on.

Today Drain resizes its scratch buffer to a fixed 65536 bytes and asks ftdi_read_data for all of it. As I understand libftdi, that call keeps issuing bulk transfers until it has the requested amount or a transfer comes back empty. Against a box that is streaming steadily, it probably does not return for a long time. FT_GetStatus and the read path drain through it, so a status poll that should take a moment can run past the caller's time-out. The board's new resync and recovery logic depends on those polls answering promptly. I want Drain to take at most one bulk transfer per call.

One transfer of `chunk` bytes does not carry `chunk` bytes of data, because each 64-byte packet starts with two modem status bytes. So the request should be the payload: chunk minus two bytes for every 64-byte packet in it. Asking for exactly that amount lets libftdi satisfy the call with a single transfer when the data is there. For this I have to know the transfer size. I'll keep it per device, starting at libftdi's own default of 4096 until FT_SetUSBParameters changes it. I could try to read the chunk size back out of the ftdi_context, but holding it in our Device struct is simpler. It also makes the value we rely on explicit.

That makes FT_SetUSBParameters matter more. Today 0 means "keep the current size", and anything else goes straight to ftdi_read_data_set_chunksize. The bridge only takes IN transfer sizes from 64 bytes to 64 KiB in steps of 64, and a size off that grid would make my payload arithmetic wrong. So I reject anything outside that range, or not a multiple of 64, with FT_INVALID_PARAMETER, which is what D2XX does. That means 0 is now rejected too. Callers that pass 0 need a look, but I expect they pass real sizes. I record the size only after libftdi has accepted it.

Time-outs come next. FT_SetTimeouts copies the milliseconds into usb_read_timeout and usb_write_timeout, capped at INT_MAX. libusb reads 0 as "wait forever", while a D2XX time-out of 0 means "don't block". I'll clamp the value to the range 1 to INT_MAX so that 0 turns into the shortest real wait. readTimeoutMs still stores the caller's value unchanged, for whatever uses it.

FT_ResetDevice resets the chip but leaves dev->rx holding bytes that were drained earlier. After a reset, a caller expects the receive side to be empty, and the resync path depends on that. So I clear the host queue before the USB reset. On open, I'll always go through ftdi_usb_open_desc_index, passing the description and serial from ids_, or null when they are empty. Today index 0 uses ftdi_usb_open, which skips those filters, so with several bridges on the bus a different box could be opened than the one with that description or serial.

Tests should check the following. A status poll against a continuous stream returns within one transfer's worth of data. Setting the time-out to 0 yields a non-blocking read, not a hang. FT_SetUSBParameters rejects 0, 63, 65600 and 100, and accepts 64 and 65536. Reset leaves the queue count at zero. Opening index 0 with a serial set matches only that serial. The simulated box's late, silent and unplug faults exercise the board side. This driver probably needs checking against real hardware as well.